Producing the ISO-8859-1 ID3 tag for a PSD message builds every frame twice: once to measure the tag and once more to write it. This doubles the work and keeps two passes that have to agree. Reading a tag has a similar waste: the same frame is looked up again for every field taken from it, and plain Latin-1 fields go through a general rendering step just to get text back. The tag should be built once, and each frame looked up once. Output bytes, the length limit and its error report, and the fields read must all stay the same.

Today `renderLatin1Tag` calls `writeLatin1Tag(block, nullptr)` to measure the tag. It checks the length against `VAMCPSDi_MAX_TAG_LEN`, allocates, and then calls `writeLatin1Tag` again into the allocation. `DirectWriter` treats a null `out` as "count only". On the reading side, `latin1OfFrame` and `rawOfFrame` each call `id3_tag_findframe` per field. So COMR is searched four times (once in `takeCommercial` and once per `rawOfFrame` call), UFID twice, and COMM twice. Also, `vamcpsdi_getFieldStr` renders every field through `id3_field_render`, even a Latin-1 one whose text is already stored as bytes.

Any tag we accept is at most `VAMCPSDi_MAX_TAG_LEN` long, so I can write straight into a buffer of that size in one pass. The writer gets a capacity, copies only what fits, and keeps counting everything. One pass then gives the bytes when the tag fits and the true length when it doesn't. In that case the error message still reports the full length, as it does now. After the check I malloc exactly `length` bytes and copy. The alternative the code suggests is to allocate the maximum on the heap and shrink it with realloc. That adds an allocation and a failure path, and `renderedSize` must stay the true size anyway. Keeping the room on the stack and copying once is simpler. I still need to check that `VAMCPSDi_MAX_TAG_LEN` is a reasonable stack size for callers.

The edge cases live in the writer. `fits` requires `size_ + length <= capacity_`. Since `size_` only grows, once one write overflows, every later non-empty write is skipped too, so no stray bytes land after a gap. `endFrame` has to guard its own header slot: it returns when `at + 6 > capacity_`. When a header fits but its body does not, it writes the full body size into the room even though the body is cut off, but that tag is refused anyway. The final syncsafe size is written only when `w.size() <= capacity`, which also covers a tag exactly at the limit. A block with no frames returns 0. It still gets a one-byte allocation so the record can be released with `kuro_vam_freeId3PsdMsg`, and I skip the memcpy there.

For reading, I pass the frame itself instead of the tag and id. `takeCommercial` and `takeUfid` already hold the frame. In `takeTexts` I look up COMM once and use a small lambda for the four core text frames, which keeps the TIT2/TPE1/TALB/TCON lines short. `latin1OfFrame` and `rawOfFrame` go away, and `rawOfField` takes their place.

In `vamcpsdi_getFieldStr`, for `ID3_FIELD_TYPE_LATIN1` and `LATIN1FULL` I can return a duplicate of `field->latin1.ptr` directly, and null when the pointer is null. Other field types keep going through `id3_field_render`. One thing to check: the comment promises null when empty, and the render path returns null when size is 0. I need to see whether an empty but non-null Latin-1 string should still come back null rather than as an empty string, and whether `vamcpsdi_dupText` handles that.

Tests should pin down several things. The rendered bytes must match the old two-pass output for typical blocks, including newline replacement in single-line texts. A tag of exactly `VAMCPSDi_MAX_TAG_LEN` must be accepted. One byte more must be refused with the same reported length. A block with no frames must give `renderedSize` 0 and a freeable buffer. Finally, the COMR price, validity and contact URL, the UFID owner, and both COMM texts must read back exactly as before, including absent fields giving null.